When another process adds messages to a store this process has open, an open contents table should show them without being reopened. They should appear once the thread's message loop has turned, or, if the loop does not turn, after a short interval. Today this is not pinned down by a test. Opening the store in a second process must also not disturb the first process's connection, and must never lead to the store being marked damaged. Shared stores depend on both.

Today StoreFile::Open first connects with OpenDb and reads the metadata. Only then, if the store is not marked and is no larger than kCheckedOnOpen, does it run DatabaseCheck::Run on the path. That check reads the file through descriptors of its own. Closing any descriptor of a file drops every lock the process holds on that file, and that includes the shared lock that belongs to the connection just opened. A second process then sees no holder, takes the connection for gone, and resets the log under it. With two processes working on one store, this can lose a view of changes or look like damage. So I move the check ahead of OpenDb and keep its result in an optional. I apply MarkDamaged after ReadMeta as before, still only when the store was not marked and the check found a database that is not intact. Before the connection exists I cannot use `marked` yet, so the guard for running the check reads the damage mark on disk with DamageMark::IsMarked. The size limit stays the same.

The test in this file covers the cross-process case from the table's side. It makes a folder with one message and opens its contents table with PR_SUBJECT_A as the only column. A spawned "add" helper then writes two messages. After the loop runs pending work, both GetRowCount and QueryRows must report three rows. A second helper adds one more message. This time the loop does not turn, and the test sleeps kBatchWindow plus 20 milliseconds, after which the count must be four.

Last, the test asserts that no ".damaged" file exists. That pins down the lock problem: if a child process's open disturbed the parent's connection, the damage mark would appear. The sleep depends on timing, but the margin over the batch window should keep it reliable.